The receive area shows incoming bytes only as lines split at line ends. Many serial devices send binary or unterminated messages that are told apart only by the pauses between them, and these currently run together into one block. Users want a "Frames by silence…" choice in the receive area's context menu. It should split the received data wherever the line stays quiet for a gap the user picks. The setting should be remembered between runs.

Today the receive area's context menu offers only "Milliseconds in stamps". Received text is cut only at line ends. Separately, bindEvents sets up m_breakTimer, a 250 ms single-shot timer that releases the break button and calls setBreak(false). Breaks now move into the device through sendBreak, and the button's pressed state follows breakOn() when the line changes. So the timer and its connection come out of bindEvents here, and m_breakTimer leaves the class.

For framing, I add a checkable framesBySilence action next to stampMilliseconds and bind its triggered signal to framesBySilence_Click. That handler probably asks for a gap through the message boxes' askNumber, bounded by MinFrameGapMs and MaxFrameGapMs. It then applies the gap through setFrameGap, where 0 means framing by line ends, and remembers both the flag and frameGapMs. Cancelling the prompt has to leave the checkbox as it was, because toggling a checkable action flips its state before the slot runs. The action's initial checked state should probably come from the remembered settings, the way stampMilliseconds does; that still needs a look. The device side reports arrivals with timestamps, and silences are represented as zero-byte arrivals. Tests should pin down three things: the prompt text and its bounds, cancel restoring the checkbox, and the saved gap being rejected when it falls out of range on load.